The time diagram's legend shows each chosen ball's y at the present instant. Once the wave is moving, that number changes every frame, so nobody can read it and a screen reader cannot sensibly announce it. The y axis title is a bare "y", with no unit and no sign convention. The legend should instead give each curve's amplitude and period, measured over its most recent whole periods. It should say plainly when there is not yet a whole period. The axis title should state its unit and that up is positive. Assistive technology should hear the legend when a ball is chosen or let go, when the diagram opens, and when the user presses a key to ask, but never continuously while the chain runs.

Today the legend prints an instantaneous reading such as "Anfangspunkt: y = 1,25". The label test, labelsIn, only gets exact values by switching the drive to the hand and holding the driven point still at 1.25, with the wave not yet at ball 50. In normal use the drive swings the point, so the legend is a flickering number. Nothing useful can be spoken from it, and the text alternative repeats the same moving value.

I want the legend to summarise the curve instead: "amplitude 1.00, period 25.0", using the locale's decimal separator, or "not yet one whole period". I'll derive both from the samples the diagram already records. The curve's mean level is not necessarily zero, since cases with level 1.5 and −0.3 must still give 0.40 and 0.90. So I find crossings of the mean and interpolate between samples to get the period. That has to work at one decimal even for an awkward period of 33.3 sampled every 0.37. Measuring only the last whole periods matters for the case whose amplitude changes from 1.2 to 0.5 at t = 60. By t = 140 the legend must say 0.50, not some blend or the old peak. A global min/max over the whole record would look simpler, but it gets exactly that case wrong, so I reject it.

The edge cases need care. A period-20 sine recorded only up to t = 39 must still read "not yet one whole period", and my threshold for enough history has to honour that. A constant offset of 0.2 has no crossings, and an amplitude of 0.004 is noise, so both must report no period rather than a spurious one. I need a small amplitude floor for that. Stored y is down-positive: the test writes the negated value into state.y. So I flip the sign once for display, which amplitude doesn't notice, but the level does. The case with period 7.1 at step 0.05 up to t = 30 checks that short periods with dense samples still resolve.

For speech, I'll keep a spoken string and a count so tests can tell a fresh announcement from a repeated one. Choosing the driven point speaks "Anfangspunkt: noch keine ganze Periode". Opening the diagram speaks. Sixty frames of running and drawing must add nothing. An "a" or "A" key asks and repeats the current summary, even when the words are unchanged, while other keys such as "x" stay unhandled. Letting the last ball go speaks the choose hint, even with the diagram closed.

The axis title becomes "y in ball spacings (up positive)" or "y in Kugelabständen (oben positiv)". The test that collects right-aligned y tick labels with x < 100 used to exclude the "y" text explicitly. With the longer title placed probably elsewhere, that exclusion can go, and I should confirm the title really no longer lands in that region. The translation tables need the new strings in both languages.

The labels test becomes a natural run: choose the driven point and ball 97, then run 1050 passes. The drive, with amplitude 1 and period 25, has then swung several times while ball 97 is still untouched. The time axis then reads 60 to 140. The before-run legend entries say "not yet" for both balls. After the run, the driven point reports amplitude 1.00 and period 25.0, and ball 97 still says "not yet". A table-driven test over known sines pins down amplitude, period, offset, the mid-record change, too-short history and flat or tiny signals. It checks that the last label and the spoken summary agree.